When a game ends, the clock says the result aloud. If the window is closed or the program is exited while that is happening, the result can be lost and never shown or offered for recording. Pausing, resigning or ending again during that time also slips through. Closing should wait for the result, and nothing should act on a game whose result is being said.

Today `finish()` sets the phase to `Phase::Over` as soon as the game is decided, before `announcer_.result` is even spoken. Nothing outside can tell "decided, result still being said" from "ended", so `MainWindow` closes or exits straight away. The `afterSaid` callback also only checks `phase_ != Phase::Over` to spot a newer game. That check fails if a new game has started and finished before an old callback fires, because the phase is Over again. I will add a `Decided` phase that lasts until the result has been said, with a `sayingResult()` accessor. I will add a `gamesStarted_` counter, bumped in `apply()` and captured by the callback, so a late callback from an earlier game is ignored even when the phases happen to match. That is sturdier than comparing phases alone.

`finish()` also needs a `playState_.decided()` state, so there is one more `playStateChanged` before `gameEnded`. The existing signal-order tests need updating. In `MainWindow`, close and exit stop the audio and are refused while the result is said. A test should check that pause, resign and endGame do nothing in that time, that the held callback ends the game once, and that a stale callback after a new start changes nothing.